The remembered default for "Give number of phase to be deleted" lives in a file-level variable that is never reset. It carries over from one run to the next in the same process, for example across tests or repeated sessions, so the prompt's default depends on history. The deletion state should be resettable to a clean start.

Right now `phasdel` seeds its prompt from the anonymous-namespace int `lastdeleted` and writes the answer back into it. Nothing can reset that value. In-process tests that call `phasdel` one after another therefore inherit the previous default, and which default they see depends on test order. I'll wrap the value in a small `PhaseDelState` struct held in `delstate`, and add a `phasdelinit` function that assigns a fresh default-constructed state. The struct is heavier than a bare reset of the int, but it gives one place to put any further per-run state for this file, and a whole-struct reset can't miss a field.

The range check and the error message stay as they are. Note that the answered value is stored even when it is out of range. I'm also dropping the `store/utils.hpp` include, which looks unused here. I still need to check whether anything in this file relies on it. The header declaring these functions needs `phasdelinit` added, and whatever starts a run, along with the test fixtures, should probably call it. A test should prove that after `phasdelinit` the prompt default is 0 again, even if an earlier call left a different number.